The deeplink search test in the column split view asserts that the title query "HOME" finds nothing and that the empty-result placeholder reads "No Result found for …". This ties the suite to case handling and placeholder wording that aren't settled. The test should instead confirm that a title search finds the right deeplink.

Right now `deeplinkSearch_data` has a "title, no match" row: the title scope, the text "HOME", and an empty expected list. That row only passes if title matching is case-sensitive. In `deeplinkSearch`, an `isEmpty()` branch then checks that `currentContent()` is the `noResultView()` and compares its text against a fixed message. So one row fixes two behaviours I don't want to lock in: case sensitivity and the placeholder wording.

I could keep "HOME" and expect a match, but that would pin case-insensitivity instead, which is just as unsettled. The better choice is to query "Home" in the same case as the title and expect {"Open Home"}. That keeps the title scope covered alongside the url and collection rows. With the only empty-result row gone, the no-result branch probably has nothing left to exercise, so I'm dropping it. The test should still pin that searching narrows the model without replacing the detail view, and that the listed titles come out in the expected order.